The release build fails with GCC 12 at -O3 when warnings are treated as errors. The compiler warns about an uninitialised Timings object while unwinding the large designated initialiser that builds the platform struct in RunProgram. The build should compile cleanly under that configuration, and the program should behave exactly as it does now.

RunProgram builds `platform` with one designated initialiser. It fills in the sound player and clock, then the attachSkin and detachSkin lambdas capturing skinModule, the output sinks, trace, the encoded history file name, settings, and the tray choice with `IfAvailable` as the default. Several of these can throw: the lambdas, the std::string from `QFile::encodeName`, and `outputs.Sinks()`. So GCC 12 at -O3 emits cleanup paths for a half-built aggregate. On one of those paths it warns that a Timings member may be uninitialised, which is probably a false positive, but -Werror turns it into a build failure. I could suppress the warning with a pragma, but that is compiler-specific and would hide real cases too.

Instead I will keep the initialiser to the simple members and give attachSkin, detachSkin, outputs and trace empty `{}` values. After that I will assign each of the throwing members as its own statement. Each member then has a small unwind region the optimiser can follow. historyFile, settings and tray drop out of the initialiser, so they start with their defaults and are then assigned. I should check that every member left out has a sensible default. Behaviour must stay the same. The real test is a -O3 -Werror build with GCC 12, plus the existing tests that cover skin attach and detach, history and tray.